When an output replaces no existing file, it takes the input's read and write bits, group bits included. The new file's group, though, is the running user's group or that of a set-group-id output directory, and that is often not the input's group. An input readable by its own group then gives a different group read access to the output. The output's group should get the input's group bits only where it is the input's group. Otherwise it should get no more than the input lets others do, so an output is never more readable than its input.

Today `createNewFile` takes a bare `unsigned newMode`, and `newOutputMode` returns only the input's read and write bits (the ACL mask standing in for the group bits where there is an access ACL). Those bits go to whichever group the new file gets. Nothing compares the new file's group with the input's. So the group bits, which were meant for the input's group, land on the creator's group or on that of a set-group-id directory. The fix needs the input's group to travel with its bits. I plan a small `NewFileMode` carrying `mode` (0600 by default) and `group`, and I'll move it ahead of the out-parameters in `createNewFile`'s argument list. `newOutputMode` fills it from the status the input had when read. An unknown status keeps the owner-only default, and `openOutput`'s call has to follow the new signature.

Inside creation I want the file's status as it was made, so `createNewFileWithMode` gets an optional out-parameter for the status it already takes with fstat. If the group bits add nothing beyond what others get, or the made group matches, nothing more happens. Otherwise a single fchmod lowers the group bits to no more than the others' bits. That fchmod must keep off whatever the umask or a default ACL already removed, so it masks with the mode as made. Where fstat failed there is no made mode and no group to compare. There I assume the group differs and mask with the umask, which can only be read by setting it, so I read it once and cache it. Creating with lowered bits up front isn't possible, because the group is only known once the file exists. If the fchmod fails I set `*attributesFailed` and discard the file.

The test should run as root with inputs of another group. It should cover outputs beside the input and under -outdir, others' bits higher and lower than the group's, an input group that matches the user's, set-group-id directories of the same and of a different group, running as root, -overwrite keeping the input's group, and an injected fstat failure.